Our GoogleTest suites use Qt's try-and-wait assertions to wait for the GUI or the simulated head to reach a state: the position counters, window activation and visibility, tray state, link launches, live-picture updates, and the fault-matrix recovery steps. Those assertions belong to Qt's own test runner. Under GoogleTest, a condition that never becomes true does not reliably show up as a test failure. We want every such wait to fail the GoogleTest test when it times out, with a useful message. Each wait should keep its current timeout and should still process events while it waits.

Today these tests call QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT inside TEST_F, TEST and TEST_P bodies. The assertions around them are all GoogleTest: EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE and SCOPED_TRACE. The Qt macros poll the condition while spinning the event loop. When time runs out, they report to Qt's test logger and then run a bare return. We never go through QTest::qExec, so GoogleTest probably never learns of that failure. The test function just stops early and may well be counted as passing. That is the worst outcome for a wait, because it hides exactly the timing bugs these waits exist to catch.

The bare return causes further trouble in some places. In the "other window" case of the held-arrow test, the wait sits inside a lambda, so a return only leaves the lambda and the loop runs on. The fault fixture waits for a non-zero direction inside a protected helper, where a return leaves only the helper. Both spots need a wait that records a GoogleTest failure directly, not one that depends on control flow.

I will add one small support header with three forms: a plain wait on a condition, a wait on equality, and a wait with an explicit timeout in milliseconds. Then I will replace every Qt try-macro in the app, info-dialog, positions, tray, live-picture and fault-matrix tests one for one. The explicit timeouts stay as they are: 5000, 3000, 4000, 15000, 20000, and 4 * TrayIcon::kHostPollMs. I considered wrapping QTest calls or adding a GoogleTest listener for Qt's logger, but that keeps two reporting systems tied together. A native GoogleTest failure is simpler. The equality form has to print both sides the way EXPECT_EQ already does for QString and QStringList. It also has to re-evaluate both operands on each poll, because the compare against FormatCounter(posX) depends on live state.

The helper has to keep processing events between polls, as the Qt version did. Otherwise timers, sockets and window activation never advance. It should also evaluate the condition once more after the deadline, so a result that arrives late still counts. A test should pin down two things. First, a condition that is already true or becomes true soon passes. Second, a condition that never becomes true, with a short timeout, produces a non-fatal GoogleTest failure naming the expression. That second check also covers the helper and lambda case.